When Pairpad crashes or is killed, any edits not yet saved are lost, whether in a file or in an untitled text. Each memo should keep its unsaved edits safe in the background. At the next start, the user should be asked, side by side, whether to recover them. A recovered text should count as its file's only if that file is unchanged since it was edited. Otherwise it should come back as untitled. Nothing should be kept once the text is saved, reloaded, emptied or deliberately abandoned.

Today TMemo keeps only the editor, the lines object, a modified flag and a replacing flag. TMemoLines records the last file it loaded or saved: its name, its FileStamp and its line breaks. Nothing survives the process, so a crash discards all unsaved work. I want each memo to own a journal object, held by unique_ptr behind a forward-declared MemoJournal so the header stays light. The journal folder is static and shared by all memos, and it is empty by default, so tests and other users write nothing until they opt in. Each memo gets a tag so that the left and right panes are offered only their own journals.

The journal has to know its base. SetText, LoadFromFile, SaveToFile and Clear all set a new base. They also mark the editor's save point, so that undoing back to the saved state can delete the journal. Recovery is the hard part. Only a file that still matches the recorded stamp should have the edits replayed onto it, and in that case the memo should treat the text as that file's. Otherwise the memo gets the journal's own text with no file. TMemoLines needs a private setFile so that TMemo can set the name, stamp and breaks without a reload. I make TMemo a friend for that. Journals from a later version are skipped, and ones cut off before any whole change are deleted. Write failures go to a handler that is reported once.

Tests should pin down several cases: untitled recovery, recovery onto an unchanged file, a changed or missing file falling back to untitled, journals going away on save, and the exact wording of the question.